In the simulated market, a share's past-day minute bars sometimes carry an amount that does not fit the prices the bar shows. Dividing a bar's amount by its volume (AMOUNT/VOL/100) can give an average price outside the bar's low and high by more than rounding explains. The same bad amounts show up in longer periods built from those minutes. Each past minute's amount should price its deals within that bar's own range, to within the ten-thousand-yuan rounding. This is needed so that amount-based indicators and averages on simulated charts look plausible.

In CSimKLine::PastMinutes, each past day's minutes get their volumes from SpreadVolume. Right after that, when openInterest is not positive, each bar's nExtra amount is computed. For a stock it is the growth of the day's running amount after TenThousandYuan rounding, using volume times 100 times nClose. For other instruments it is volume times close divided by UnitOf. Only after this does the code bend the random walk so the day ends at d.nClose. That step shifts each bar's nClose by an interpolated amount and widens nHigh and nLow to match. So the amounts are priced at closes that no longer exist, and a bar shifted far enough gets an average price outside its final low..high range.

The fix is to compute the amounts after the bending, using the same formula, so they use the prices the bar actually shows. I could instead shift the amounts along with the prices, but the rounded running total makes that messy. Recomputing from the final nClose is simpler, and it keeps the rounding invariant: the day's minute amounts still add up to the rounded running total. Futures bars, where openInterest is positive, keep their nExtra as open interest and are untouched. When count is 1 there is no bending, and the order makes no difference. The nClose used always lies between the new nLow and nHigh, because the walk's adjustment clamps them with min/max over open and close.

A test should open a plain stock's one-minute chart and a chart of a longer period built from it. For every bar with volume, the amount times 10000 times the unit must lie within shares×low and shares×high, plus or minus one rounding step. The test should also check that enough bars were examined.